The scripted test engine cannot pause prepare, device or coreVersion midway, so controller tests cannot check what happens while those calls are still pending (destruction, overlapping requests, ordering). Tests need a way to hold each call by name until released, and to see which calls are currently waiting.

ScriptedEngine can already hold two things, start and the measures, through releaseStart and releaseMeasures, each with its own flag and signal. The prepare, device and coreVersion calls, however, always finish as soon as they run. Because of that, a test cannot leave the controller suspended inside one of them. Adding yet another bool and signal for every operation would just copy the same pattern three more times. I would rather have one named gate. A held set of names says which operations should wait, a waiting list records which ones are blocked at the moment, and release(name) removes a name and emits a single released signal. The private gate(name) coroutine returns at once if the name is not held. Otherwise it adds itself to waiting, waits on released until its name is gone, and then removes itself.

Since all gates share the one signal, each waiter has to check its own name again after waking up, and the loop handles that. Two calls waiting on the same name are both freed by a single release. prepare still counts prepares before it waits, and the failure checks run after the gate, so a failure set while the call is held still takes effect. Tests should check that a held call shows up in waiting and does not finish, and that after release it finishes and leaves waiting.